The console's on-screen pixel tests include two cases that do not fit the suite's focus. One checks that a couple of echoed lines sit at the bottom over empty panel. The other checks the caret's blink timing after the command text. Both are pixel-exact and time-exact, so small layout or timing tweaks break them. The suite should keep only the checks it is meant to own, with no loss of coverage.

Two tests in ConsoleOnScreen go further than the rest. AFewLinesSitAtTheBottom echoes two lettered lines, draws the open console, and expects 'B' at y 130 and 'A' at y 117. It then walks every 13-pixel row from 10 to 104 and expects the console background image colour. TheCaretBlinksAfterTheCommand sets the command line to "Q" and probes x 10+27, y 149. It expects the panel colour at time 0, the '_' glyph at 751 and 1000, and the panel again at 1502. Those four timestamps tie the test to the exact blink period and phase.

I plan to drop both tests rather than loosen their numbers. The bottom-anchoring of short history largely repeats what ScrolledBackTheOldestLinesShow already checks at y 117. The blink schedule is timing logic, not rendering. It is probably better checked where the timing is computed than through a pixel at one caret position. Before deleting anything I still need to confirm that blink timing and short-history placement are covered elsewhere in the project, or add that coverage, so nothing is lost.

The neighbouring tests stay as they are. These include the slide test, the pick-pass test that checks getConsoleY stays at 80, and the screenshot test. I must not disturb the fixture helpers those tests share, such as echoLettered, drawOpen, clearFrame and the clock. After the removal I will rebuild and run the suite to make sure nothing else depended on the removed cases.